The preview's export menu shows PDF twice, because the data module holds two PDF export filters. Each kind of file should be listed only once. The second PDF filter still has to exist and keep its settings for the code that uses it.

Right now the TAppReports constructor makes sure both vqrPDFExport1 and vqrPDFExport2 exist on the module, creating whichever one is missing. It points FPdfFilter at the first. Creating an export filter probably registers it in the global export filter registry. The preview builds its export menu from that registry, so both PDF filters show up as separate entries. Deleting the second component would lose its settings. Skipping its creation isn't an option either, since other code may look it up by name. So I'd rather keep the component and just take it out of the registry with ExportFilterRegistry()->Unregister, which needs vqrDsgnIntf.h.

If the second filter is missing, the constructor creates it just before, so FindComponent should not come back null. Still, I should check how Unregister handles a filter that isn't registered. The test walks the registry and collects each entry's filter class name, skipping null entries. It expects exactly TvqrXLSExport followed by TvqrPDFExport, which pins both uniqueness and order.